The sources no longer match what the project's formatter produces: declarations are wrapped for a narrower line width, so every formatter run rewraps them and buries real edits in layout noise. The code should match formatter output exactly, with no change in behaviour.

In this header, `report_runtime_error` and `format_runtime_error` split their parameter lists over two and three lines. That suits a narrower column limit than the formatter now uses. The definitions in the matching source file have the same old wrapping, and so do other files. There, one-line functions are still spread over braces, long boolean chains break at every `||`, and one test file lists its includes out of order. The cause is the layout settings, not the code, so I reformat with the formatter rather than hand-editing single spots. That keeps all touched files consistent and makes the next formatter run a no-op. Declaration and definition should end up wrapped the same way so they still read side by side.

The edits must be purely whitespace, apart from the include order in one test file. For `report_runtime_error`, the default `file_name = {}` stays only on the header declaration. Parameter names, order and types stay as they are, and the `raise_runtime_error` inline wrapper between the two declarations keeps its signature. Nothing in the report format changes. The existing byte-for-byte report tests should pass unchanged and need no new cases. The only check worth adding is a formatter dry run over the tree that reports no differences.